When lectures in a library share one title and day, their exports can get crossed. Finding a lecture's export goes by its folder name anywhere in the export roots, so one lecture can pick up, move or report the storage of another lecture's folder in a different library folder. Also, a lecture's first export into a folder that already holds an "audio.m4a" or "images" from something else keeps that stale media. Each lecture should work only with its own export folder. A first export should write its own audio and images, but if it fails the folder should be left as it was.

Today `locateExport` takes the lecture's export directory name and asks `findExport` for it, first in the cloud root and then in the local one. That works while a name belongs to one lecture. When lectures of one title added on one day sit in different library folders, they hold the same name in several places, and the name search returns whichever folder it meets first. `moveExport` then makes it worse. It works out the current storage from `storageLocation(exportDirectoryName(lecture))`, which also looks only at the name, so the source it moves and the storage it thinks it is in can belong to different lectures.

My fix for locating is narrow. When the lecture's library holds its name in more than one place (I'll ask `ExportFolderNaming` and the lecture's `LibraryStore`), `locateExport` checks only the lecture's own place in each root. Otherwise it keeps the name search, so exports left at the top of a root or in another folder are still found. I'm adding a `storageLocation` overload that takes the folder name and checks just that place, either inside the library folder's directory or at the top of a root without one. `moveExport` will get its current storage from where the located source actually lies, not from the name. `deleteExport` already covers the folder's directory plus a copy at the top. I want a `deleteExportFolder` that touches one place only, so callers can remove a lecture's own folder without reaching a copy that may be another lecture's. I'll document `scanExports`: the seen set is keyed by place ("<folder>/<name>", or "/<name>" at the top), so an export is reported once per place.

For the stale media, `exportLecture` currently keeps whatever audio and images are in the folder. That is right for a later export of the same lecture, but wrong for its first export into a folder that is no lecture's, or one an earlier version shared. Simply deleting them first would lose them if the export fails. So the call gets an `ExistingMedia` argument, which defaults to `keep` so current callers are unaffected. With `replace`, and only when the folder lies inside the root, the audio and the images directory are renamed aside under hidden names for the duration of the run. They are discarded on success and renamed back on failure. Symlinks count as present and are removed as links, not followed. Any leftover aside item from an earlier run is cleared first. This restore runs before the existing stop handling, which puts the folder back the way the snapshot recorded it.

`writeFileAtomically` will move from `QSaveFile` to the library's `AtomicFileWriter`. I'll state its contract in the header: either the whole new file is written, or the earlier file stays and the system's reason is thrown.

The tests should cover lectures of one title and day in separate library folders. Each should keep its own page through a restart, through a pending or failed run, and beside a same-named folder that belongs to no lecture, and deleting one should leave the others' pages. A first export over foreign media should produce the lecture's own audio and slides. A failed or stopped replace should leave the earlier audio and images in place, with no hidden aside names left behind.